Albums can now hold video clips among their pictures, but the disc plan still treats every entry as a still picture. A clip is counted as one picture held for the album's seconds-per-picture, so the album's running time, its sectors and the disc-fit check are wrong, and the dry-run plan shows clips as pictures. The plan should charge each clip for what it actually plays on the disc, measured on the disc's own frame rate. In the printed plan, stills and clips should be counted separately, and clips should show their total playing time. Without this, a disc can be planned as fitting when it does not.

Today PlanDisc works out each album's length by passing album.pictures.size(), the album's secondsPerPicture and the transition count into AlbumSeconds. That function multiplies the picture count by ShownSecondsPerPicture, adds the transition frames divided by the frame rate, and never returns less than kMinStreamSeconds. The result sets a.seconds, and a.sectors follows from it through StreamSectors. PrintPlan uses that same pictures.size() as the count of "picture(s) x N s". Since clips now sit inside pictures, with their settings in pictureClips, each clip is charged as a held still. Its real playing length is left out.

I want one small helper in the anonymous namespace. It walks the album's pictures and counts the stills and the clips, and for each clip it adds up the playing seconds. The length should come from the frame count that clip preparation will really produce, ClipFrameCount(*clip, standard), divided by standard.fps(). That keeps the plan on the same frame grid as the encoded stream, so sectors are not rounded off from a length the encoder never makes. I could use ClipSetting::seconds, which MeasureClips fills, but that is the raw measured length and could drift from the whole-frame count. I'll look up a clip with ClipAt(album, i), which probably handles indices past the end of pictureClips as "no clip".

AlbumSeconds gets a trailing clipSeconds parameter with a default of 0. Existing callers keep working, and the minimum-length floor still applies to the total. PlanDisc passes content.stills as the picture count and content.clipSeconds as the new argument. The frame-rate argument stays as it is, either PAL's fps or 30.0. PrintPlan calls the same helper, so the printed count and the planned length cannot disagree. It reports the stills as pictures and adds ", n video clip(s) of <duration>" only when there are clips, so albums without clips print exactly as before.

There are some edge cases to handle. An album made only of clips shows "0 picture(s) x N s", which is accurate but plain. The seconds-per-picture hint still prints based on the album setting. Transitions still come from ChooseTransitions on the whole album, so clips take part in transitions as before. The plan depends on clip lengths being measured first. The build's PlanBuild therefore has to run MeasureClips before PlanDisc, and it takes a non-const Project to do so. Any other caller of PlanDisc probably needs the same ordering, and that is worth checking. A clip that failed measurement probably yields zero frames, and I should confirm that ClipFrameCount stays well-defined in that case.

Tests should pin down that an album with only stills gives the same seconds as before. They should check that one clip plus stills gives stills times the hold, plus transitions, plus the clip's frame count over fps, and that a short clip-only album still gets the minimum length. They should also cover the printed plan line, with and without clips.